The main window's start-up controls mostly have no named handles. That covers the top-row buttons, the bottom strip and drawing group, the file, edit, drawing, cloning and stroke buttons, the splash and key-help pictures, the arc and order dialogs, and the NC viewer's close button. Code that builds the window or reacts to these controls cannot refer to them by a readable name. Some controls, such as the start-point fields, the cloning group and the order window, are also known by a second name in parts of the code. Every one of these controls should be reachable under a descriptive name, and both names of a doubly-named control must always mean the same control.

The handles namespace already holds one inline Control per control for the settings window and the foam-block group, each starting at 0 until the window is built. Code elsewhere treats 0 as "not created yet": the settings code checks canvas, mainWindow or machineTypeLabel before it paints or focuses. The main window's buttons, strips, picture pop-ups and the arc and order dialogs have no such slots, so there is nowhere to store the value the window-creation code gets back, and no name the handlers can test. I will add them the same way: plain inline Controls set to 0. The buttons are named after the picture they show, such as mirrorUpButton, cloneRightNcButton, and strokeButton1 through strokeButton11.

A few controls already have a handle under another name: xStartField, yStartField, cloningGroup, spaceUpField, pcsUpField, spaceRightField, pcsRightField and orderWindow. Those handles are probably declared earlier in this namespace. Adding a second, separate variable for each would let the two copies drift apart, because whichever one the creation code fills, the other would stay 0 and its users would silently skip their work. So the second names become inline references bound to the existing variables. There is then only one storage place, and writing through either name is seen through both. Binding a reference needs only the variable's address, so these references just have to come after the variables they name, which they do.

The window-creation code still needs a look so that it stores into these new handles, and the handlers should use them. A test should pin down two things. Each alias must have the same address as the variable it names, so that assigning startXField shows up in xStartField. Every new handle must read 0 before any window exists, so that the existing null checks keep working.